At the monitor's interactive prompt, pressing Ctrl-C is supposed to throw away the half-typed line and give a fresh prompt, but it is not dependable: a Ctrl-C, or a SIGTERM or SIGHUP, can go unnoticed until another key is pressed, so the prompt seems to ignore it. Ctrl-C should always clear the line at once and let the session go on. The other two signals should always end the session. A lost terminal should end the session cleanly. Only commands actually entered should reach the saved history.

The prompt loop in runMonitorPrompt installs the readline callback handler, then loops while no line is ready. On each pass it calls select on stdin and feeds readline one character through rl_callback_read_char. It only looks at interruption() when select fails with EINTR. That means a signal is noticed only if it arrives while the process is blocked in select. If SIGINT lands anywhere else, for example while rl_callback_read_char is running or between the end of one pass and the next call to select, the handler records it, no system call is interrupted, and select then blocks until the user types something. That is the classic race. It is why Ctrl-C sometimes does nothing until the next key. SIGTERM and SIGHUP have the same race, so they can fail to end the session too.

I want the look at the pending signal and the wait for input to be atomic. I will move the loop into its own function, readLine. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, checks interruption() at the top of every pass, and waits with pselect, passing the original mask. Inside pselect the signals are unblocked only for the duration of the wait. A signal that comes between the check and the wait stays pending and interrupts pselect at once. After EINTR the loop simply continues, and the check at the top handles it. SIGINT calls noteInterruption(0) and clearLine(). Any other signal is returned so that runMonitorPrompt can remove the handler and call exitForSignal. The original mask is restored before returning, so command execution runs with the signal set it had before. A self-pipe written by the handler would also work. But the code already records signals through interruption(), and pselect fixes the race with the least change to that shape.

There is also an edge case at end of input. Today, if select fails with anything other than EINTR, the loop breaks with g_line not ready, and the caller treats "not ready" as end of input. In readLine I will mark the line ready and endOfInput explicitly in that case, so the caller only needs to test endOfInput. It still prints a newline and returns Exit::Success as before. This keeps the meaning in one place and does not rely on the ready flag doubling as an error flag.

Nothing else in the prompt loop should need to change. clearLine already resets readline's buffer and redisplays. Since a line cleared by Ctrl-C never reaches takeLine, it probably never reaches the history either. I should still check that the history is written from taken lines only.

The test has to run the monitor on a real terminal, so I will use forkpty. The child gets a private HOME and XDG directories with XDG_STATE_HOME unset, and runs the monitor against the board "p" with --chip E9. The test waits for "monitor> ", types "md B6" without a return, and waits for the echo. It then sends SIGINT to the child and expects a fresh prompt. Next it types "rd" and expects "SP=01FF", then "quit". Finally it checks that the exit status is 0 and that monitor_history under .local/state/kestro holds exactly "rd\nquit\n". That last check pins both halves: the session survived the Ctrl-C, and the cleared text was not kept. Reads are polled with a 60-second ceiling so that a hang fails the test instead of blocking it.

While I am in the refusal table I will also cover the monitor's argument checks. Without --chip it should exit with 7 and say "monitor needs the part: give --chip". Given an S-record as --symbols, it should exit with 5 and name notes.s19. I still need to confirm that the CLI already refuses these with those codes and messages before any reset.